Scripts' regular expressions are read with Perl rules rather than the script dialect. So "\u4E00" is not a character code, and "\<" and "\>" become word boundaries. "[^]", "[]" and back references to groups that did not match behave wrongly, and "\w" can follow a program-wide locale. Replacements know only "$1", "$&" and "$$", not "$`", "$'" or groups up to "$99". After a pattern fails to compile, GetPattern returns empty text instead of that pattern. Scripts written for the dialect must match and replace exactly as they would in their home environment.

Today ScriptRegex hands the pattern to an engine that reads it with Perl rules. The existing tests check only a few dialect features, so the places where the two dialects disagree go unnoticed. The header promises only "$1", "$&" and "$$" in replacements. After a failed Execute, GetPattern reports empty text, because the pattern is probably kept only together with the compiled expression. A script that reports its pattern after a compile error therefore loses it.

The underlying cause is that the engine's own grammar and semantics leak through. Perl gives meaning to escapes the dialect treats as literal letters, such as "\A", "\h", "\e", "\Q", "\<" and "\>". It reads "\u" as a case modifier. It rejects or reinterprets "[]" and "[^]", and it fails a back reference to a group that took no part in the match, where the dialect lets it match empty text. Class membership and case folding also depend on traits that may consult the global locale. I want ScriptRegex to implement the dialect itself rather than patch Perl syntax piece by piece. Translating patterns into Perl syntax is the obvious alternative, but it cannot express the empty back reference or the empty class cleanly. Once the engine lives here, the separate literal-pieces code must stop reaching into boost::regex_traits for case folding. So I expose FoldCaseAsScriptRegex from the same header, and that code calls it, keeping its fast path folding exactly as the engine does when ignoring case.

For replacements, I widen the grammar to "$1" through "$99", "$&", "$`", "$'" and "$$". Everything else stays literal, backslashes included. A two-digit reference applies only when that group exists, so "$12" with two groups means group 1 followed by "2". "$0", "$3" with no third group, and a trailing "$" all stay as written. The pattern gets its own member so that GetPattern returns it even when compilation fails, and the header comment says so.

The edge cases are where this goes wrong most easily. After an empty match, the next search must start one character further on and must not retry the same position for a longer match. "a*?" on "aa" therefore gives three matches. "x*" on "axx电" gives four, with the step over "电" being one character and not one byte. A "\b" or "^" after the first search must still see the character before it, not treat the new start as the beginning of the text. "\12" in a pattern with one group is group 1 followed by "2". Inside a class, "[\b]" is backspace and "[[:x:]]" is a class of "[", ":" and "x" followed by "]", since the dialect has no POSIX classes. "\v" is the vertical tab only, and "\cJ" is a newline.

The tests should pin each of these cases down. For each pattern and subject I check the first match, or for "[]a]" that nothing matches at all. I count the matches in the empty-match cases and check the replaced text. I run "\w+\b" on "中文abc" under a global C.UTF-8 locale and expect "abc", skipping the test where that locale is missing and restoring the old locale before any assertion. A table of replacements checks "(b)(c)?" on "abcab", including the unmatched second group, which must become empty text. The existing GetPattern expectation after "(unclosed" changes to that pattern.

The literal-pieces code still needs a look to confirm it no longer depends on boost. I should also check whether any other caller relied on GetPattern returning empty text after a failed compile, or on backslash escapes in replacements.